The make-demo tool command writes only a demo scene, FOLDER/demo.X2, into the given folder. To try building a screensaver from that demo, someone still has to make a project around the scene by hand and give it some music. What I want is for make-demo to also leave a ready-to-use project in the same folder. That project should hold the one demo scene and a short generated tune, so the output can go straight to build-saver. The command's help text should describe this new output. The command should still print the scene file's path when it succeeds.

Right now MakeDemoCommand builds the demo scene, saves it with scene::SaveScene to FOLDER/demo.X2, and prints that path. If the save fails it prints "make-demo: cannot write …" and sets status to 1. Nothing else gets written, so the folder holds a scene but no project and no music. A screensaver build needs a project that names scenes, music and an output file, so the demo can't be used end to end from a temp folder.

My plan is to add a step after the scene save succeeds. It composes a short tune with content::ComposeMidi, using a MusicStyle of 4 bars, and writes it as demo.mid. Then it builds a scene::Project by opening the saved scene back in as scene 0. It sets that scene's path, the name "Quillax Demo", the music path, and an output path of demo.NR, and saves the project as demo.P3. I'd rather go through Project's own open and save calls than write a project file by hand. That keeps the file format in one place, and reading the scene back in also checks that the file just written actually loads. The step stays in a small helper in an anonymous namespace and fills in an error string. The command then reports any failure the same way it reports the others, as "make-demo: <reason>" with status 1, and only prints the scene path if every step succeeds.

There are three ways this can fail, and each needs its own message: the MIDI file can't be written, the scene can't be read back (OpenSceneIntoProject returns nonzero), or the project can't be saved. I need to check that OpenSceneIntoProject returns 0 on success, and that it needs no further setup beyond what AppSetup already does. The help text grows to name demo.P3 and demo.mid and to mention build-saver. The command still prints only the scene file's path.

A test should run make-demo into a temp folder and check that demo.X2, demo.mid and demo.P3 all exist. It should load the project back and check that its name, music path, output path and scene 0 are what were set. It should also confirm that stdout is still just the scene path.